The corrections panels do nothing yet. The controller that should own them is only an empty subclass. Operators need to load and clear the IF, LO and XMU output cable corrections, be told why a file did not load, and save the converter's factory calibration as a folder. Without that, measurements cannot be corrected for cables.

Today the corrections controller is just a SubController with the inherited constructor. It connects no signals and refreshes nothing, so the load buttons and the download button on the main window have no handler. Connection and IFSettings are getting real sub-controllers in the same pass. This one has to override connect_qt_signals_and_slots and update_subview_from_model like they do, with one public slot per button.

The three load slots are almost identical. Each reads a filename from the view, clears the correction if the name is empty and one is loaded, and otherwise loads it, reporting failure through display_load_corrections_error_for. So I describe each panel with a private Row of member pointers and write a single load(const Row&). Three copies would drift apart. Row stays forward-declared in the header so the pointer types stay out of it. The download keeps last_download_path_, so the next save dialog starts in the last folder that fully succeeded. A test should pin down three things. An empty filename with nothing loaded does nothing, and with a correction loaded it clears it. A failed load shows the error. A partial download leaves the remembered path unchanged.